The startup archive cache takes "now" from its own private clock while file ages come from the file utilities. If the two ever disagree on unit or epoch, pruning and planning make wrong age decisions. Cache ages should be measured on one consistent time base.

Today PrepareStartupArchive gets its timestamp from a file-local Now(), which reads std::chrono::system_clock and counts nanoseconds since its epoch. That value goes to cache.PruneIfDue and cache.Plan, which probably compare it with file times from FileAge (documented as nanoseconds since the Unix epoch). Nothing ties the two definitions together. They match only because system_clock happens to agree today. If FileAge's conversion ever changes, for example on a platform with a different native file-time epoch or resolution, ages in the cache go silently wrong.

Rather than fix up Now() here, I want the file utilities to own the definition. I'll add CurrentFileTime next to FileAge, documented as using FileAge's unit and epoch, and drop Now(). Any other caller that hand-rolls a clock for comparison with FileAge probably needs a look too. A test should touch a file and check that its FileAge is no later than a following CurrentFileTime, and only slightly earlier, allowing for filesystem timestamp granularity.